Game files name other files in Shift-JIS, but on Linux an unpacked game often has those names stored as UTF-8. Lookups need a way to turn a Shift-JIS name into its UTF-8 form without inventing one. Today the only conversion puts U+FFFD in place of bytes that form no character, so a broken name could end up matching a file it does not really name.

Right now ShiftJisToUtf8 sets up its own thread_local CP932 converter and always returns a string. Bytes that form no character come out as U+FFFD, and when the converter cannot open it falls back to AsciiOnly. That is fine for showing a name, but it is wrong for finding a file, because a name full of replacement characters is not the name anything was written under. I'll add a strict variant that returns false and leaves the caller's string untouched whenever any byte is replaced or the converter is unavailable. Rather than scanning the output for U+FFFD, which a valid input could legitimately contain, Convert gets an optional counter of replacements. The converter setup moves into a shared accessor, and the skip lambda becomes a named function so both paths use it.

The conversion test should check, row by row, that the exact form succeeds exactly when the lenient output has no U+FFFD and that it then equals that output. Where it fails, it must leave a sentinel value in the output string as it was.